The mixer currently signals notification events while it still holds its own lock. A writer thread woken by one of those events usually goes straight back into the buffer and then blocks on that same lock, which adds latency and contention on every notification. Events should be signalled only after the mixer lets go of its lock. A buffer that drops its notifications or is destroyed must still never have an event released after it is gone.

At present, Mixer::mix mixes every voice under mutex_. For streamed voices, mix_voice_with_events records reached events as bits in voice.due_events. A second pass, still under the lock, calls release_due_events on each voice that has due events. That order keeps a buffer's events alive, because SetNotificationPositions and the destructor both take mutex_ before they swap or drop events_. The cost is that every woken writer immediately runs into the lock the mixer still holds. I also want stop events gathered in the same loop as the others, not returned early.

The plan is to collect the Semaphore pointers into a fixed DueEvents array owned by the mixer thread. If the array fills, an event is released on the spot. After mixing, I take a second mutex, releasing_, before unlocking mutex_, and release the collected events after the unlock. A buffer that changes or drops its events does its edit under mutex_, lets that lock go, and then calls wait_for_releases, which just locks and unlocks releasing_. Because mix takes releasing_ before it drops mutex_, any mix that saw the old events already holds releasing_ by the time the buffer can wait on it. So no pointer survives the buffer.

Keeping the lock through a second loop would not fix the wake-up contention, and copying the events would not help, because the semaphores themselves belong to the buffer. The due_events field goes away.

Tests should check that an event fires after mix returns without the mixer lock held. They should also check that destroying a buffer, or calling SetNotificationPositions while a mix is releasing, waits until that release is done.